Error codes are scattered across module headers, so ClassifyError matches bare numbers instead of named constants, and there is no way to see every code in one place. Module state also cannot be put back to its start-up values between runs, which makes testing modules in isolation hard. Both need fixing.

In the memory arena header, kArenaExhausted (24) and kNoMemory (-4) are declared next to the arena's size constants. Every other module does the same with its own codes. ClassifyError then switches on literals such as -4, -15 and -32. Nothing ties those literals to the constants, so renumbering a code would silently break the classification. I will move all the codes into one header, core/error_codes.h. This header includes it, which keeps kArenaExhausted and kNoMemory visible to its current users. I prefer a single table over keeping each constant local and mirroring it in the reporter, because only a shared definition can keep the two from drifting apart.

The arena keeps a mark and its block bookkeeping across calls. So I am adding ResetArenaState, which returns it to the state it has before start-up. The other modules get matching Reset functions. A test should pin down two things. First, each constant keeps its value: 24 stays 24 and -4 stays -4. Second, ClassifyError still maps -4 to NoMemory and sends unlisted codes such as 24 to Recoverable. I still need to check what state the arena actually holds so that ResetArenaState clears all of it.